Tracking samples channel 0 twice at every seed and step: once for the So low/high test and again inside the tensor fit. This wastes work in the hot loop. The So test should reuse the fit's own samples, with fibers identical to today's.

Today track_seed and track_halfline call sample_so for the So test, then call fit, which runs sample_all over every DTI channel. Both read channel 0 as a trilinear sample truncated to signed 16 bits, so signals[0] inside fit should equal what sample_so returns. I still need to confirm that the two sampling paths round identically. I'll store signals[0] in the TrackTensor as so_sample right after sampling, before the So ≤ 0 early return. That way it is set even when the fit fails, and the header comment must say so. Then the callers run the So test after fit. Either check failing rejects the seed or ends the half-line, so swapping their order cannot change which points survive. The non-finite return comes before sampling, but position_in_volume already guards that.

While I'm in fit, std::log of a whole-number So can come from log_table_. Indexing needs so > 0, which is already checked, and so < 32768. It also needs nearbyint(so) == so. I should check that the table holds the same std::log values, so results stay bit-identical. Tests should pin down unchanged fiber output with So limits on, and so_sample being set when the fit rejects a background voxel.